The server defines its -t/--timelimit and -d/--depthlimit options directly in its own option parsing. These are the limits that every move request grants. Other programs that referee games need the same two options, with the same meaning, help text and value names. They also need the same depth check, which caps the value at 255. Today each program would have to copy these definitions, and the copies could drift apart. The options should be defined once and shared.

Right now GameServer::parseOptions builds the time limit and depth limit as local VariableArgument objects bound to m_timelimit and m_depthlimit. It gives them the value names "ms" and "n" and attaches checkDepthLimit to the depth option. It then adds map, port, timelimit, depthlimit and record to the parser in a single chain. Because of that, nothing outside the server can reuse these definitions. I'll move them into a free function next to the anonymous-namespace checkDepthLimit, so the check stays private to this file. The function takes the parser plus references to the two target variables, so any refereeing program can bind the options to its own members. I'll declare it in the server header.

The function adds the arguments itself instead of returning them. Returning a pair of options would push the add calls onto every caller. To keep the help output in the same order, the server adds map and port, then calls the helper, then adds record. One thing to verify is whether parser.arguments().add copies the argument or keeps a reference to it. The helper's locals go out of scope before parsing runs, so storing references would break. The old code had the same lifetime pattern, but its locals lived until Tool::parseOptions returned, so this needs a look in OPTA. A test should pin down that -t and -d still parse into the server's fields, that a depth above 255 is still rejected, and that the help output keeps its order.